When a check finds changes, or fails, the alert program a user configures is started, but a script has no reliable way to learn which connection fired or what exactly changed. Users want to write alert programs that act on the details. The program should receive the connection's name and a tab-delimited file listing the check's events, one per line. The file should be empty when the check failed, and it should be cleaned up after the program exits. Scripts will read these through the environment variables `ORLITH_CONNECTION` and `ORLITH_EVENTS`.

Alert launching already works: the existing test shows that an error raised by a check reaches the launch path with its code and text, and a balloon reports it. What a launched program cannot get is the context of the alert. It cannot see which connection it belongs to, and it cannot see which files were added or deleted. Without that, the only useful alert script is one that does the same thing every time.

I want to pass this through the environment rather than by adding command-line arguments. The user already controls the program's path and probably its arguments, and extra positional arguments would collide with that. The connection name is short and fits in a variable. The events do not: there can be many of them, and filenames contain spaces ("new one"). So `ORLITH_EVENTS` names a temporary file. Each line holds one event as six tab-separated fields. I expect them to follow the same order as the JSON events output: time, status, item, filename, size, file date. A failed check still sets the variable, but the file is empty, so scripts can use one code path. The launcher has to remove the file only after the child exits, which means it must watch the process end and not delete the file right after starting it.

The test has to cope with asynchronous launches. The helper script numbers each run by counting entries in a "seen" directory. It records the connection name and the path it received. It copies the events file and then renames the copy into place, so that waiting for "events" to exist never observes a half-written file. The run sequence is as follows. A first check sets a baseline. Then I add "new one", delete "gone", and check again; that is run 0. Then I stop the server and check a third time, which produces an error and no events; that is run 1.

For assertions, run 0's connection must be "site". Every events line must have exactly six fields, and the reported line goes into the failure message. After sorting, the status, item and filename columns must be Added/File/"/new one" and Deleted/File/"/gone". I sort with `std::ranges::sort` because listing order need not match event order, which is why `<algorithm>` gets included. Run 1's file must read as empty.

Last, for both runs, the recorded path must disappear. It was written with `echo`, so I drop the trailing newline before using it. Since removal happens after the program ends, I poll with `WaitUntil` and do not check just once. That pins down the cleanup, which is otherwise easy to get wrong silently.